Many teachers write their tasks in Word, not as plain text files, and today texttoxml only understands task text files. They should be able to hand a .docx straight to convert. They also need a way to pull a Word document's task text out as a UTF-8 text file, together with the pictures it names, so they can inspect or edit it. This should be a new `extract` command, used as `texttoxml extract DOCUMENT.docx [-o TEXT.txt | -O DIR]`. The help text has to describe both: that convert accepts .docx, and what extract writes and where.

The option parser knows three commands through CommandAction: convert, check and preview. TakesOption decides which options each command accepts. The output options -o and -O go to some commands. --date, --verbose and --quiet belong to convert only. --encoding and --utf8 are currently accepted by every command. After parsing, ParseCommandArguments enforces that there is an input, that preview has only one, that -o and -O are not both given, and that -o comes with a single input.

The command runner will gain an Extract action, a RunExtract, and a shared RunOneInput that also serves preview. Input reading will recognise a Word document whatever its name. In this file I need to map the word "extract" to Options::Action::Extract and document the new usage line. I also need to say in the convert description that .docx inputs are accepted, and add a paragraph explaining that extract writes UTF-8 text, by default named after the document with a .txt extension, with the pictures beside it.

Extract takes one document, like preview, so I add the same single-input check with the message "extract takes one input". Because it is a sibling of the preview check, it runs before the -o/-O checks. That means a call with two documents and -o reports the one-input rule rather than the -o rule.

The encoding options make no sense for extract, because a .docx is not a text decoded in some encoding and the output is always UTF-8. TakesOption should therefore return false for --encoding and --utf8 when the action is Extract. I keep this as a condition on the final return instead of listing every command, so convert, check and preview keep accepting them. The comment above the function changes to say the same. The -o/-O branch is outside this hunk. It still needs a look to confirm it admits Extract, since the usage promises both options; if it only names some actions, Extract has to be added there.

Tests should pin several things down. `extract a.docx` parses to Extract with one input. `extract a.docx b.docx` fails with "extract takes one input". `extract a.docx --encoding cp1252` is rejected as an option extract does not take, while convert still accepts --encoding. `extract a.docx -o x.txt` and `-O dir` parse. `extract` with no input reports "no input file". --date, --verbose and --quiet are refused for extract. A test on the help text that checks the new usage line is also worthwhile.